The article combo box is blank whenever no article is chosen, so users get no hint about what to pick. It should show a prompt such as which kind of practice article to choose, and that prompt should also serve as the box's text until a real item is selected.

Right now ComboBox holds only items_, itemIndex_ and dropDownCount_. Its text() gives an empty string when itemIndex_ is below zero. The article board wants to clear the items and then show a hint that depends on the practice type, and nothing in the model can store that hint. I'll add a prompt_ string with a getter and setPrompt(). text() will return the prompt when no item is chosen, because the view's placeholder shows that same string and callers such as the board's error message get something readable.

setPrompt goes through the existing set() helper and raises Property::Text. That avoids adding a new property kind. The Qt view then needs a Text case that calls setPlaceholderText with the prompt, and I should check whether other views ignore it safely. Tests should cover three cases: text() returns the prompt when the index is -1, it returns the item once one is chosen, and setPrompt notifies observers with Text.